The presentation comparison treats any difference in a hop record as a harmless audit-field change, as long as the DID, key and attestation match. A changed tool list, expiry, cost limit or depth in a record is therefore accepted. Only fields that no block signs should be allowed to differ.

Today `unsigned_difference` returns nullopt when a hop's identity fields (including `attestation`) differ. Any other inequality between two hop records is simply tagged `kHopAuditField`. That leaves the tools, resources, cost limit, expiry, depth and the first hop's budget free to change, on the assumption that the blocks' own checks catch them. Those fields are exactly what the blocks state, though, so a record that disagrees with its block should be refused here. I'll add a `same_signed_record(x, y, i)` helper next to the wire fixtures. It compares tools and resources as sets, `max_action_cost`, `expires_at` to the whole second, and `depth`, and compares the budget only at index 0. I'll call it inside the `x != y` branch before tagging the kind.

What still differs legitimately is the issue instants, the budgets of later hops, and sub-second parts of the expiry. List order may differ too, since the comparison uses sets. The header comment and the tampering test's description need rewording. The byte-level tampering test should assert that every accepted mutation keeps the signed fields equal and that the resulting token still verifies. The forged-key test's block probably needs an expiry check that matches the claimed hop.